Two spots in the settings load/save code are wrapped inconsistently with the project's formatting style. The ReadFlag signature is split across lines for no reason, and the long has_section line in SaveSettings runs too wide. Reformat both to match the formatter's output, with no change in behaviour.

ReadFlag's signature is split after the fallback parameter, with the section parameter and its kSettingsSection default on a second line. Joined, it still fits within the line width the formatter probably uses. In SaveSettings, the has_section initializer puts both file.Get calls on kCompressionSection (kKeyMethod and kKeyLevel) on one line, and that line overruns the width. The fix is to join the first and break the second after the equals sign, so each matches what the formatter would emit and later format runs produce no churn.

I am only moving line breaks and indentation. The tokens, the parameter order, the default for section, and the order of the two Get calls in the || expression all stay the same, so reads and saves of the settings and compression sections behave exactly as before. No tests need to change. The existing load/save round-trip tests should keep passing unchanged, and that is the only check that matters here.